The status bar, picture hint and memo panel get everything about the current picture (its sound, its .rtf or .txt memo, memo kind and file date) from lookups done inside the main window's ShowCurrentPicture. None of that can be tested without building a window, and the logic is tangled with widget updates. I want the viewer session to know what picture is being presented and what belongs with it, stage by stage, so the window only renders it. What users see must not change.

Today ShowCurrentPicture empties every status panel, then writes the position and name and draws the picture. Under an hourglass it looks up the .wav companion and tells the session whether sound is available. It tries an .rtf memo, falls back to .txt, loads the memo and enables the memo panel. It dates only an existing, normal, non-hidden file, fills the date, memo-kind and sound panels, and builds the tooltip. The window owns the companion index. So the rules about which companion wins, and which picture gets a date, only run against real widgets.

I will give ViewerSession a Current record: path, position, name, size, sound, memo, a MemoKind of None, Rich or Plain, date, and a complete flag. Three stages fill it. presenting() resets the record and takes the position and name. pictureDrawn(size) looks up sound, memo and date, and sets sound availability from the sound. presentationComplete() marks the record complete once the memo is loaded. The companion index moves into the session, with prepareCompanions and companion(ext) passing calls through to it. The window then calls a single render after each stage. Keeping the kind as an enum leaves the "RTF"/"TXT" labels in the window. The window still clears reMemo, loads the memo and enables pnlMemo. The header also drops kActionCommandCount. Whatever still uses it needs a look.

A test should create files in a temporary folder. It should pin case-insensitive matching (a.JPG with a.WAV), the .rtf memo winning over .txt, a folder named c.txt not counting as a memo, and a picture that has vanished getting no date while its companions still count. I am also adding tests for slide show timer state and an empty root album.